Each fallible step in loading a module reports its outcome in its own shape today. Reading a module returns one kind of struct, writing one returns a different struct, the ELF readers fill an out-parameter and return an error string, and loading a module image returns yet another struct. Callers and tests have to learn every one of these shapes. I want one consistent success-or-error result across all of them, and the module-image tests should use it too.

At present `ModuleImage::load` returns `ModuleImage::Loaded`, which holds an optional image and an error string. The tests unwrap it with `*loaded.image`. Inside `load`, a `prx::ReadResult` exposes `.module`, and the tests here use `*prx::read_module(...).module` as well. Each of these wrappers carries the same two facts under different field names. The ELF readers, `read_module` and `write_module` are all moving to a single result type with `ok()`, `value` and `error`. I keep `error` as a plain string so the existing `find("no room for its")` check and the one-line checks still work unchanged. I am not adding another bespoke struct per function or throwing exceptions, because the fuzzer and the tests want to inspect the error text inline without catching anything.

In this test file, `tizo_module()` now dereferences `.value`. The `load` helper asserts `ok()`, streams `error`, and moves out `*loaded.value`. The cramped-partition test checks `!ok()` and still pins down the "no room for its" message. One edge case is the `load` helper: `EXPECT_TRUE` does not stop the test on failure, so a failed load still dereferences an empty value. That was already true of the old `*loaded.image`. Other callers of `Loaded` and `ReadResult` across the project probably need the same update.